The picture loader sits inside the auxiliary library among unrelated helpers. Its file-size and allocation limits, error codes and decoding are a separate concern that deserves its own home and namespace. Callers such as the "own picture" button in FormQuorBilder and the loader tests should use it there, with behaviour unchanged.

Today FormQuorBilder::cmdEigenesBild_Click asks for a path with ui::InputBox and passes it to LoadPicture, found through the auxiliary header. If the result is ok(), it hands loaded.picture to the MDI frame's workspace. The loader, with PictureError, kMaxPictureFileBytes, kImageAllocationLimitMB and decodePicture, is moving out of auxiliary into its own pictureloader directory and namespace. So this file needs the new include path and needs to qualify PictureLoad and LoadPicture with pictureloader::. I am writing the names out in full rather than adding a using-declaration, so it stays clear where they come from. The include sits alphabetically among the others. The ok() check and the setPicture call stay as they are.

The picture-loader test also needs its includes and namespace qualifiers updated, including Q_DECLARE_METATYPE for PictureError. The build files and any other callers of the old header probably need a look as well. The tests should confirm that good files still render, that bad inputs return the same errors quickly, and that an empty path still removes the picture.